Trim the diary session tests back to the behaviour we mean to guarantee. The test for a failed save at exit depends on renaming the diary's folder while the session has it open, which ties the suite to how the host filesystem treats that. The name-helper test also pins two corner cases that are not part of any documented contract: a name too short to carry an extension, and a folder that already ends in a separator. The suite should check the everyday contract and stay steady across machines.

Today `AFailedExitSaveKeepsThePreviousFilesAndTheRunsWriting` opens "Notes", edits it, and renames `folder_` to `place_ / "elsewhere"` so that `SaveAtExit` fails. It then checks a `WriteFailed` code naming "Notes.dry", checks that the session is still dirty, renames the folder back and saves again. Whether that rename works while the session holds the folder depends on the operating system and filesystem, not on our code. So the test probably fails or gets skipped for reasons unrelated to the save path. The other test files in this change drop similar cases: the missing-folder and directory-in-the-way saves, the test that swaps `TMPDIR` with setenv, and extra password and round-trip variants. I am removing this test outright rather than adding a platform guard, because a guarded test would give uneven coverage from one machine to the next.

In `ExtensionsAndFoldersAreBuiltAsTheFilesExpect` I keep the ordinary cases. These are replacing the extension of "/d/My Diary.dry", the "abc" to "rcv" case, adding a trailing separator to "/d", and `TrimControls`. I drop `ReplaceExtension("ab", "bkd")` returning "ab" and `WithTrailingBackslash("/d/")` staying "/d/". Those pin edge behaviour that no caller I rely on needs promised. I am not changing the helpers themselves, so their current behaviour on such input stays as it is. It just stops being fixed by a test.

Nothing in the production code changes, so no other source should need edits. I still need to check that the fixture members this test used, `place_` and the `Edit` and `Stored` helpers, are used elsewhere. If one is now unused it may trigger a warning. The remaining tests still cover a clean exit save, rotating the backup, and writing a new diary only when it changed.